When many log files are merged and their lines interleave in time, each file waiting in the queue keeps its full reading buffer while it waits. With thousands of such files open at once, memory grows in proportion to the file count times the buffer size, even though only one file is read at a time. The reader should keep the total memory held by waiting files bounded, so that merging thousands of interleaved files stays cheap. Every line must still come out, in order, and nothing may be lost.

Today, when `nextChunk` finds that the current file's next line is later than the next file's, it calls `requeueCurrent(t, c.data())` and the file goes back into the queue. Its `LogFile` still holds whatever buffer it had, up to the usual size. With interleaving lines, every file gets requeued after each line, so every file sits on a full buffer. Thousands of files then mean tens of megabytes or more spent on buffers that are mostly idle.

My plan is to shrink a file's buffer at the moment it is requeued. The size is its share of a fixed total: 16 MiB divided by `m_count`, clamped between 4 KiB and 64 KiB. `LogFile::limitBuffer` sets the size of the next buffer to that share. If the current buffer is larger, it either drops the buffer (when the position is outside it) or copies the unread bytes into a smaller buffer. If the unread bytes are more than the share, it leaves the buffer as it is, because discarding unread data would mean reading it again.

Replacing the buffer invalidates the view `c` into it, so `requeueCurrent` has to receive nullptr when `limitBuffer` returns true. I still need to check that `requeueCurrent` handles a null line pointer correctly and re-derives the line later. I prefer this over making the whole reading buffer small for every file, which would hurt the case of a single large file. The limit applies only where waiting happens, and the header comment should explain the memory policy.

The test writes 3000 files with three lines each, arranged so that every file's lines interleave with all the others. It raises the descriptor budget above the file count so every file stays open. It reads one and a half passes, then measures allocated bytes against a baseline, using the sanitizer counter under ASan and `mallinfo2` otherwise. The bound is 40 MiB. The test then reads to the end and checks the total line count and that the last line is the final one, so shrinking the buffers drops nothing and the final line still comes last.